When a script runs with --stop-on-error and --check, and a statement fails, the statements after it never run. Today the check reports them as "removed", which is misleading: they are still in the script, they just were not reached. Worse, running the same thing with --update writes a snapshot that drops those statements and their recorded results. It also reports the run as a success even though it stopped at a failure. A stopped check should instead say which statements did not run and count them in the summary. Updating should keep their earlier outcomes and still exit with failure.

Right now finishSnapshot builds the snapshot from the document and hands it to compare. compare aligns expected against got. Any expected statement with no counterpart in got is counted and printed as "removed". With --stop-on-error, the unreached rows have no outcome, so fromDocument probably leaves them out. They then look exactly like deletions. Under --update, status is reset to BatchExit::ok and got is written as-is. That loses the tail of the snapshot and hides the failure.

I'll work out which SQL rows have an empty outcome.ran and pass their written text to compare. An expected-only statement whose text is in that list becomes "not run", with its own counter. The counter goes into matches() and adds ", N not run" to the summary only when it is above zero, so the existing summaries stay the same. I only want this when the run actually stopped early, which runBatch can tell from ended.rowsNotRun > 0. Otherwise a statement that genuinely vanished could be misreported.

For writing, I won't build a second merge by hand. The interactive ScriptSnapshot already merges the window's outcomes with a loaded snapshot's. Giving it a way to hold a snapshot that was read elsewhere lets a stopped run keep the earlier outcomes for rows it never reached. If no check ran first, I read the snapshot so plain --snapshot behaves the same way. Under --update, the status stays the run's own status when it stopped early.

The test should take a snapshot with a good table, then rerun with a bad table and --stop-on-error --check. It should see statement 2 reported as changed with code 42704, "statement not run: 3. VALUES 3;", and the "1 not run" summary. It should also check that --update exits 1 and that the written snapshot still has statement 3's result. I'll also pin the message for an expected error code that doesn't match.